X errors currently end the program through Xlib's default handler. It prints a multi-line dump and exits, and static destructors then run against a connection that may be dead. Another program destroying one of our windows is not noticed. Pointing the program at a bad window id gives only a vague SDL error, and a missing display yields "X11 not available". Any X error should instead surface as one readable line naming what was refused. A destroyed window should be reported. Bad host windows, pixmaps and input-only windows need clear messages, and startup failures should say why no display is usable.

Today two setup calls touch X error handling. The first installs IgnoreRefusedWakeups, which drops SDL's refused SendEvent wakeup and a few errors about the foreign window, then hands everything else to whatever handler was there before. That is Xlib's default, which prints its dump and calls exit(). The second installs the handler for a lost connection. AdoptForeignWindow returns nullptr with SDL's error set, and it only learns that a window is missing after SDL has already wrapped it. NoteForeignWindowEvent watches DestroyNotify for the foreign window only, so our own windows being destroyed by someone else goes unseen.

The core constraint is that an Xlib error handler must not make requests to the server. So the handler cannot decide on the spot whether an error is harmless. I plan to make the handler, NoteXError, only record the first unexplained error in a plain struct. The message loop then calls CheckXErrors after every round. That check is free to talk to the server: it probes the window with XGetWindowAttributes under a trap. If the window is gone, the error is explained, and the program marks either the foreign window gone or its own window destroyed. Otherwise it throws Exception with one line built from the request, the resource id and XGetErrorText. The trap is a pointer, trappedError, which the handler writes to instead of recording. A small helper, Fails, syncs before and after the request so that only that request's errors land in it. Plain globals are enough because only this thread talks to the display and Xlib runs the handlers on it. Putting error handling behind one HandleXErrors call replaces both old entry points.

There are several edge cases. An error about a graphics context or shared memory segment carries a resource id that is not a window. When a foreign window exists, I therefore probe that window, not resourceid. Errors while the program ends are expected and must be dropped, so an `ending` flag set by IgnoreXErrors silences the handler and the check. Our own windows are recognised by a DestroyNotify whose event window equals the destroyed window, seen only when we adopt nothing. We destroy our own windows only while ending, so such an event means another program did it. In that case Shutdown must skip SDL's teardown, because SDL would wait forever to see the window unmapped. For adoption, I open a private connection and classify the id before SDL sees it. An id that is not even a drawable does not exist. One that answers GetGeometry but not GetWindowAttributes is a pixmap. An InputOnly class shows nothing. Each case throws with the window's hex id.

Startup messages need the same care. WhyNoDisplay distinguishes an unset DISPLAY, a Wayland-only session and an unopenable display. It also checks for memory exhaustion by trying a 32 MiB reserve-less mmap, because SDL loading its X11 libraries without memory says only that X11 is unavailable. The caller should use this explanation only when SDL_VIDEODRIVER was not chosen explicitly.

A few other pieces go along with this. The signal work needs a blocking wait that also wakes on a pipe. Polling the connection fd alone would miss events Xlib already buffered, so WaitForDisplay first calls XEventsQueued with QueuedAfterFlush and checks SDL_HasEvents. KeyHeld maps SDL keycodes to keysyms for letters, F1–F12 and Escape, then reads XQueryKeymap, probably so keys held when focus arrives do not act. The application must enable SDL_SYSWMEVENT itself now rather than only when adopting, and call IgnoreXErrors and OwnWindowDestroyed in Shutdown.

Tests should cover the following. Adopting a nonexistent id, a pixmap and an InputOnly window each give their message. Destroying our window from another client ends the program with the "was destroyed by another program" line and no hang. A forced bad request produces one "The X server refused to …" line. Unsetting DISPLAY, with and without WAYLAND_DISPLAY set, yields the matching startup text.